The comment on UpgradeDataFiles says it refuses any Data folder on a network file system before opening a file there. That reads as if a database kept on a server, with Data holding only a connection file, would be turned away too. The documentation should state that such a connection file is accepted, since it holds no data.

UpgradeDataFiles first refuses a Data folder on NFS, SMB/CIFS or any FUSE mount. Then it checks Data/PRODATA.mdb and, if present, Data/SMSDATA.MDB without writing to them, and brings each up to the schema after a backup. The data can now also live on a PostgreSQL server. The tests build server databases with testing::CreateTestData and use Database::OnServer. In that setup the file in Data is only a connection file. The network-share rule exists to keep SQLite data files off shared file systems, so it has no reason to block a file that points at a server. As written, the comment suggests it does. I want to state the exception in the comment itself, in a short parenthetical, so callers and start-up code know what is expected. The rest of the description (the read-only look, refusing empty, foreign, damaged, newer or read-only files, the backup before the first step, and progress) stays as it is. I only rewrap the lines.

The comment has to match the behaviour, so I still need to check that the network-file-system check really skips connection files. A test should pin this down: a connection file on a network mount is accepted, and a real data file on one is still refused.